Windowed controls currently ignore two kinds of messages. When the system colours, the win.ini settings, the installed fonts or the clock change, nothing reaches our controls, so they keep stale system colours and never learn of the change. Worse, key messages reflected back to the focused control never offer anything to its form. Tab, the arrow keys, Enter, Escape, Alt shortcuts and mnemonic characters should reach the parent form whenever the focused control does not keep them for itself, and never at design time. This is what makes keyboard navigation and default/cancel buttons work.

Today TWinControl's class tables register handlers for colour, font, Ctl3D, hint and erase-background messages, plus WMChar. They register nothing for WM_SYSCOLORCHANGE, WM_WININICHANGE, WM_FONTCHANGE or WM_TIMECHANGE, and nothing for the reflected CN_KEYDOWN, CN_SYSKEYDOWN, CN_KEYUP, CN_CHAR and CN_SYSCHAR. A reflected key therefore ends up with whatever default result it has, and the form is never asked. A system notice stops at the window that received it.

For the system notices I want one handler, WMSystemChange, registered for all four. It maps the message to the matching control notice: CM_SYS_COLOR_CHANGE, CM_WIN_INI_CHANGE, CM_FONT_CHANGE, and CM_TIME_CHANGE as the fallback. It sends that notice to itself with the original WParam and LParam and then calls Inherited so default processing still happens. On a colour change it must first call ReleaseSystemColorObjects, so whatever reacts to the notice resolves system colours afresh instead of reusing cached brushes. Passing the notice down to every child is probably the job of the existing CM handlers. Sending to self, rather than walking the children here, keeps that in one place, but I still need to check those handlers really broadcast. I also need the graphics/TCanvas.h include in this file.

For keys I need a small table that says which dialog-code bit a control would set to keep a key. Tab maps to DLGC_WANTTAB. The four arrows map to DLGC_WANTARROWS. Cancel, Return, Escape and Execute map to DLGC_WANTALLKEYS. Any other key maps to zero, meaning it is not a navigation key. A helper, AskFormForDialogKey, sends CM_DIALOG_KEY or CM_DIALOG_CHAR to ParentForm() with the original WParam and LParam, and returns 0 when there is no form.

CNKeyDown starts with Result set to 1. At design time it does nothing more and clears Result to 0. Otherwise it first sends CM_CHILD_KEY to itself, with itself as LParam, so a parent can take the key; a non-zero answer ends the handling. For CN_SYSKEYDOWN the form is asked directly. For an ordinary key down that is a navigation key, the form is asked only when CM_WANT_SPECIAL_KEY returns zero and the WM_GETDLGCODE result lacks the matching bit. Any path where nobody uses the key ends with Result 0, so the control processes the key normally.

CNKeyUp answers, for navigation keys only, whatever CM_WANT_SPECIAL_KEY says, and otherwise returns 0. CNChar offers the character to the form through CM_DIALOG_CHAR unless we are designing or the control's dialog code includes DLGC_WANTCHARS, and returns 1 when the form used it. CNSysChar passes the form's answer straight through, except at design time and for the space character, which I leave alone because Alt+Space should still reach the system menu. I have to be careful that Result is always reset to 0 when the form declines; otherwise the key is silently swallowed. These handlers also need private declarations in the class header.

A test should pin down the key routing. The test panel needs a CM_DIALOG_KEY handler that records the keys it is offered and answers a settable value. It also needs a CM_WANT_SPECIAL_KEY handler that can keep the arrow keys, and a TabOrder property so focus order can be set up. With one panel focused and another acting as listener, the test should check that Tab and arrows reach the form when the panel does not keep them. It should also check that kept arrows never reach the form, and that a declined key comes back with a zero result.